The VST3 build of the plug-in still takes the values a host hands it on trust, beyond the state trailer that is already checked. A bad sample rate or block size, a negative or huge channel or bus count, missing speaker arrangements, a state stream that reads short or never ends, a flood of events or a SysEx event with an odd size can crash the plug-in, corrupt its state or use up memory. Each such call should end in defined behaviour instead: refused or played in a bounded way, with outputs left silent rather than holding garbage.

Right now this file only walks JUCE's private-data trailer: `TreeWalker` checks each value's marker and byte count, and the entry point checks the declared sizes before the tree is read. Everything else the wrapper gets from a host goes straight in. The header lists what that means. A block size is allocated as given. A negative channel count walks backwards. A SysEx size is read as a signed length. The state is read chunk by chunk into the start of one buffer, so a short read loses data, and a stream that never ends is read until memory runs out. The inserted call sites in the wrapper copy need small, checked helpers to call, and they belong in this file next to the trailer check.

For the setup I check `maxSamplesPerBlock` against zero and `maxBlockSamples`. I also check that the rate is finite and lies within `minSampleRate` and `maxSampleRate`. The lower bound matters because the engine runs in floats, so a rate that is positive as a double can turn into zero. For buses, a count outside zero to `maxBuses`, or a null array with a nonzero count, is refused, and so is any negative channel count. When I sum the channels I clamp each bus at `maxChannels + 1` before adding. That way a few huge counts cannot overflow the int and wrap back under the limit. Arrangements only need their counts to be non-negative and their pointers present when the counts are nonzero.

The state reader grows the buffer to at least 64 KiB past what is used, doubling as needed, and always writes at the used offset. I take no more than was asked, even if the stream claims otherwise, and I stop once a read returns nothing. Past `maxStateBytes` I free the buffer and refuse the state. I am not simply trusting the result code, because some streams probably report failure on the same call that delivers the last partial chunk. So a flag lets the caller keep that final chunk and then stop. Without the flag, a failed read ends the loop without counting its bytes.

For events, I put a thin `IEventList` in front of the host's list. It clamps the count to `maxEventsPerBlock`, because JUCE inserts each event by walking the ones before it, and the cost grows quadratically. It refuses an index past that count, and it refuses once the MIDI buffer being filled has no room, so the buffers never grow on the audio thread. It drops data events outright, so a SysEx size is never taken as a signed length. Its `queryInterface` hands out nothing, since only the wrapper's own conversion sees it. When a block is refused, `silenceOutputs` zeroes each output channel in the right precision. It first checks the bus array with the same test as above and skips null channel pointers.

While I am in `walkValue` I give the markers names in a `ValueMarker` enum. Double and int64 share the 8-byte skip, and I say in the default branch that unknown markers are skipped by their byte count too. This changes no behaviour.

The tests should run each hostile call from a raw host in a fresh process, so that a crash fails only its own row and memory is measured from a clean start. They should cover a zero, NaN or tiny sample rate, an oversized block, negative channel counts, null arrangements, short-reading and endless streams, large SysEx sizes and event floods. Each should end in refusal or silence, without a crash or runaway memory.